The signature, weakness, plant-composition and principles windows are meant to be usable on a small 1280 × 800 laptop screen. Nothing currently checks this. Any window could grow wider or taller than such a screen, and its bottom buttons or lists would then end up off-screen. That can go unnoticed until a user runs into it.

I want a guarantee that each of these windows fits that screen, with room left over for the window frame, so that a regression fails the test suite.

Each of these dialogs is built from Qt layouts and labels, including word-wrapped help and about texts. Their smallest usable size is whatever the layouts add up to, and no test asks what that size is. Forcing a fixed size on each dialog would fight the layouts. I would rather let Qt keep deciding and assert on the outcome. The honest measure is `minimumSizeHint()`: if a dialog can't shrink to fit, a user on a small screen loses part of it.

So in the starter test fixture I construct a `SignatureDialog`, a `WeaknessDialog`, a `RemedyTextDialog` for `RemedyText::Composition`, and a `PrinciplesDialog`, all on the shared workstation. For each one I check that the minimum size hint is at most 1260 wide and 740 tall. Those bounds are below 1280 × 800, so there is slack for the title bar and borders. I stream each dialog's `objectName` into the failure message so a failure says which window is too big.

I only check the composition variant of `RemedyTextDialog`. The synthesis variant probably shares the same layout, but that still needs a look if its texts are longer.

Alongside this I am reformatting some neighbouring lines to the project's formatter, including the long `fromRow` expectation in the signature-rows test. That is a layout-only change and doesn't alter behaviour.